A table-type keyset recordset always opens in unindexed order. Callers want to name an index when they open a table, so it comes up already ordered by that index and ready to Seek. An unknown name should fail the same way setting Index later does.

Today the only way to choose an index is SetIndex. It checks RequireTable, finds the index in plan_.table, sets index_, and reorders the cursor with SetOrder. Then it tries to stay on the current row by looking up row_->id with ById, and falls back to MoveFirst. The constructor builds the index objects and calls MoveFirst, but nothing lets a plan carry an index. So I am adding an index string to RecordsetPlan next to table. The code that fills the plan probably needs a look so it can set that string.

I cannot just call SetIndex from the constructor. It repositions, and at that point there is no row yet, and the constructor moves first afterwards anyway. Instead I split the lookup and reordering into a private UseIndex, which raises 3800 for a name the table lacks. SetIndex keeps the repositioning, and the constructor calls UseIndex only when the trimmed name is non-empty. Tests should cover four things: opening with a valid index gives ordered rows, with the first row current; an unknown name raises 3800 while the recordset is being constructed; an empty or blank name leaves the table in natural order; and SetIndex still keeps the current row.